When the class results page opens in plain saving order, it shows the oldest tests at the top, so the tests just taken are out of sight. The page should open at the newest entries, as the log does.

Today LoadClass hands the bytes to ClassModel and re-applies the header's sort only when sortIndicatorSection() is 0 or more. In every other case it does nothing else, so the table stays at the top. In saving order the newest tests sit at the end, so the user has to scroll down after every reading. The fix I want is to call scrollToBottom on tblClass when no column sort applies, so the page opens where the log opens.

I need to be careful about which case counts as "saving order". A section of -1 with Qt::DescendingOrder probably means reversed saving order, with the newest rows already at the top. Scrolling to the bottom there would be wrong. So I still call ClassModel->sort in that case, and it still needs a check that the model treats column -1 as saving order, reversed for descending. Only the plain ascending, unsorted case scrolls. An earlier scroll position is not kept across reloads in the unsorted case; the view simply jumps to the bottom. The filter kept on the model is not affected.

A test should load a table with no sort indicator and confirm the last row is visible. It should also check that a column sort, and a descending sort with no column, do not scroll.